The dialog-rendering test for the "personal folder missing" message box still drives modal windows through the older one-shot handler helper. It also carries its own copy of a UTF-8 string helper, and it calls a notice function through a UI header that is being retired. It should follow the shared modal-script pattern the other UI tests are moving to. It should also fail clearly if the message box never appears.

Today messageBox() registers a single WhenModal<QMessageBox> handler from modal_driver.h and then calls ShowNotice from ui/notice_box.h. The handler saves a screenshot, collects cut-off texts and accepts the box. Nothing checks that the handler actually ran. If the box never showed, `cut` would keep its initial "not shown" value, so the QCOMPARE would still fail. The failure message would then point at the wrong thing. The file also defines a local U() helper that other test files duplicate. One of them now uses tobrel::U through ui/dialog_support.h, so the local copy here can probably go if U() is no longer used in this file.

I'll switch to ModalScript from modal_script.h and queue the same action with Then<QMessageBox>. After the call I'll assert script.Done(), so a box that never appears fails at that assertion. The call itself becomes ShowMessageText from ui/dialog_support.h, replacing ShowNotice and the notice_box include. I still need to confirm that it keeps the same (parent, message, flag) signature and shows the same text. The behaviour under test is unchanged: the box is captured and accepted, and no label or button text may be cut off.